The flood tool only sends to 127.x.y.z and rejects every other destination outright. The benchmark also needs to drive traffic across its veth pair, whose far end has a non-loopback address in a namespace made with `ip netns add`. Today that can't be done with this tool. I want to be able to name such a namespace on the command line and send to a non-loopback address from inside it. The guard must stay in place: without a namespace, a non-loopback destination is still refused, and "entering" the namespace the tool already runs in must not count.

Right now main parses the destination with inet_pton and, in the same condition, demands that the top octet be 127. If either fails it prints "is not a loopback address" and exits with 2. The loopback rule is the only thing stopping the flood from reaching a real interface. It works as a safety net because a loopback destination can't leave the host. The veth case breaks that assumption. The peer address is not 127/8, but if the sender runs inside a separate named namespace, its traffic goes into the veth and not onto the host's interfaces.

So the rule I want is: loopback is always allowed, and non-loopback is allowed only when the process has actually moved into a different named namespace. I'll add a string option, parsed like --dst, and a helper that calls setns on /run/netns/NAME. I'm using setns from inside the tool rather than telling people to wrap it in `ip netns exec`. With a wrapper, the tool has no way to tell whether it's really isolated, so it couldn't safely relax the check. Doing the move in-process ties the relaxation to a switch that has verifiably happened.

The helper has to refuse a few cases. An empty name is refused. A name containing '/' is refused, so it can't escape /run/netns. If the target is the namespace the process is already in, it's refused too: I compare st_ino and st_dev from stat on /proc/self/ns/net and on the target path. Without that last check, a namespace file bind-mounted to the host namespace would quietly turn the guard off. The file is opened O_CLOEXEC and closed after setns. Any failure returns false, and main reports that it cannot enter the namespace and exits 2.

Ordering in main matters. I split the old combined check, so a parse failure now reports "is not an IPv4 address" on its own. Then I compute a loopback flag. Next I enter the namespace if one was given. Finally I refuse when the address is not loopback and no namespace was given, with a message suggesting the option. All of this has to run before the socket calls, so the sending socket and the sink are created inside the new namespace. A loopback destination combined with --netns is also fine, since it then means that namespace's own lo.

The sink socket exists so datagrams don't bounce back as ICMP port-unreachable. Across a veth, binding to the peer's address locally would fail or make no sense. The receiving side is expected to hold its own socket, so I create the sink only in the loopback case and set it to -1 otherwise. The existing `sink >= 0` guard already skips the bind. I'll check whether later code closes or uses sink unconditionally. The usage string and the header comment need the new option, and the benchmark scripts that set up the veth will probably need to pass it. setns needs CAP_SYS_ADMIN, which the scripts likely already have since they create the namespaces.

A test should pin down several things. A non-loopback --dst without --netns still exits 2 with the new message. A malformed address exits 2 with the IPv4 message. --netns with a missing name, a name containing a slash, or the caller's own namespace (for example a bind of /proc/self/ns/net) all exit 2. With a real `ip netns add` namespace and a veth peer address, it sends and prints its JSON line, and the receiving side sees the datagrams.